Training gives little sense of progress. The trainer cannot see which game of the batch they are on, how this session is going apart from the lifetime score, or what the refused move and the correct line were. At the end of a batch nothing is summarised, and there is no way to train a missed game again. These should be shown, because it makes practice clearer and more motivating.

The display interface that the training session talks to covers messages, error marks, the lifetime score, the board mode and the navigation and result controls, but nothing of progress. The session counts wrong moves and records hits and solved games, but it cannot tell the display where the game sits in the batch or what the session score is. It cannot ask the board to replay a refused move, draw the solution line, hand back the tree the board has reached, or offer a summary when the batch ends. So the interface itself needs new entry points before the session and the main window can do any of this.

I am adding these as virtual methods with empty defaults rather than pure virtuals. A display that ignores them then shows none of the progress, and the test fake keeps compiling without change. The defaults are a null tree and 0 from the summary query, which means "go on with the next batch". The summary takes a BatchSummary from the feedback header, and the return is int32_t, so the header needs that include and <cstdint>. Tests should pin down that a display handing out no tree still gets the plain ending message, and that a 0 from the summary falls through to a new batch.